Loading a TZX tape copies every block's bytes twice: the file is read a chunk at a time into a buffer, then each block is copied out of it. Where the file can be mapped, I want each block copied once, straight from the file's pages into the block, so loads get faster. A mapped load must give exactly what a plain read gives: the same blocks, counts and errors. That includes files that are cut short, files shorter than the size the loader was told, and files that another program shrinks, or shrinks and rewrites, during the load. Callers need a way to choose mapping or reading.

Today ReadTzxKinds always builds a ChunkedFile and hands it to ReadBlocks. ChunkedFile reads the file a chunk at a time into one buffer, and each block's bytes are copied from that buffer into the block. Its comment explains why mapping was turned down earlier: it saved about a tenth of a small tape's load, and that was not worth a process-wide SIGBUS handler for files that shrink. That handler now exists. The recording reader's mapping has moved to project/mapped_stretch.h as MappedStretch, and its guard handles a vanished page by putting a filled page in its place and recording that it was lost. So the cost that ruled mapping out is already paid, and I can reuse that class here.

I'll add a MappedFile source with the same calls as ChunkedFile (At, AppendTo, error), so ReadBlocks can run over either one unchanged. It maps a stretch at a time. The offset is rounded down to a page using MappedStretch::PageSize(). The length is at least kSpan (8 MiB) or enough to reach the requested end, whichever is larger, capped at what is left of the file. That way a tape of a few megabytes is mapped once, and a large file never has more than one span mapped at a time. I refuse a length that does not fit in size_t. I pass 0 as the fill, so a lost page reads as zeros. At a request for no bytes, At returns a pointer to a member byte rather than mapping anything.

I won't try to make a mapped pass report errors itself. If any stretch fails to map, or any page is lost, the pass fails. ReadTzxKinds then throws that result away and repeats the load through ChunkedFile, so the error and the truncation fields of a failed pass always come from a real read. error() on the mapped source therefore returns 0. One subtle case is a file that shrinks to a point inside the last mapped page. The rest of that page reads as zeros and no fault ever arrives, so lostPages alone misses it. intact() also runs fstat after the pass and requires the file to be at least as long as the size the loader was told. A file that was cut and then written whole again before its pages were touched gives the right bytes, and may stay mapped. A file that loses pages while it is short fails the pass and is read again.

ReadTzxKinds takes a new parameter that chooses mapping where possible or reading only, and every caller has to pass it. Callers I know of are the load path, the benchmark and the fuzzer, and I still need to check for others. I'll update the ChunkedFile comment so it describes itself as the path for files that cannot be mapped, and drop the old reasoning about mapping.

Tests should pin down that the mapped and read loads agree exactly. They should cover every block kind whole; cut at every byte; told one byte or three pages more than the file holds, which should give EIO and no blocks; and records running past the first 8 MiB stretch, including ones whose ends fall on page boundaries. They should also cover a file cut short during the load, and one cut and then written back whole. Each case should run with room for all blocks, for one block, and for standard blocks only. The fuzzer should compare both access modes on every TZX input.

A benchmark that runs the TZX reader alone, mapped and read in the same run, will show whether the single copy is worth having.